The file-fault tests check separately that a full disk, a used-up quota or a read-only disk is reported to the person as what it is, rather than as a file the sync may not touch, which would wrongly send them to switch on Full Disk Access. That separate check re-runs the sync one fault at a time just to find the first failing write, and it only ever exercises one install. I want every fault the main walk already injects to also check the reported cause, across every step including an install for named accounts, with Outlook still left out.

Today `WalkFaults` takes a client kind and a step, measures how many file operations the clean step makes, then fails the Nth one for each N, with reads cut short. It checks that the sync either returned an error or rode over the fault, and that files are whole. Which errno a fault carries is never chosen there. The cause of the failure is checked only in a second test, `AFullQuotaFullOrReadOnlyDiskIsReturnedAsTheCauseOfTheFailure`. For each of ENOSPC, EDQUOT, EROFS and EACCES it counts targets up from 1, resetting the world with named accounts each time. It stops at the first fault that matches the write pattern and is not one the sync rides over, then compares `failed->cause`.

That second test runs a fresh sync for every target just to reach a write the walk has already hit. It also checks only the first such write of a single install. The walk sees every write in every step, so it is the natural place for the cause check. I'll have `FileFaults::failWith` give each fault an errno picked by `target % 4` from one table of errno and expected `FileFailureCause` pairs. The same table can then serve both the injection and the expectation.

The check applies only when the sync returned an error, the client is not Outlook, and the fault text matches the write pattern `^write |\.tmp `. A returned error already rules out the ridden-over faults, so I don't need `FaultTheSyncRidesOver` in that condition. I check only the first failed write of each errno. A later failure inside a database transaction may come back as SQLite's own error and lose the disk's cause, so asserting on every write would be wrong. A `std::set<int>` of errnos already checked does this. It is passed into `WalkFaults` by reference and shared across all steps, so the first write of each errno anywhere in the run is the one pinned.

The old test reset the world with named accounts because Apple Mail writes its lists only for accounts by name. To keep that coverage, `kSteps` gets an "install for each account" step that calls `world.reset(true)`, between the plain install and the remove. The walk then covers that install's writes for every fault, not just its first write.

One edge case needs care. Because the errno is tied to the target's residue, a client could in principle never have a failed write land on some residue. Then that cause would silently go unchecked. So at the end of the test I assert that the set holds every errno for every client except Outlook. For Outlook it must be empty, since its storage is reached only through its scripts and its causes are never recorded. This keeps the guarantee the old test gave: each of the four errnos is checked at least once per file-based client. It also catches a future change that stops faults from reaching writes.

The file's opening comment should now say that a failed write must return the disk's own cause. The old standalone test goes away. The helper changes in the fault library's wrapper, such as `failWith` and `lastFault`, appear to keep the same calls, so the walk should not need anything else from them. I'll make sure a sync run without faults still finishes the work after each step.